The same hex-digit-to-value helper is copy-pasted into several files: the COM GUID parser, the shell-execute percent decoder, the registry data and .reg file parsers, and the variant number parser. Each file has its own identical copy. Keep a single shared definition so the copies cannot drift apart, and leave parsing behaviour unchanged.

In the GUID file, an anonymous-namespace HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. ReadHex walks `digits` characters from `pos`, gives up on the first negative result and otherwise shifts each digit into a uint32_t. The same function sits, with the same body, in ShellExecute, RegData and RegFile. Variant has it too under the name HexDigitValue. Five copies of one small routine invite one of them being "fixed" alone.

I'm moving it into a runtime header as runtime::HexDigitValue and pointing every caller at it. I'm keeping the name Variant already uses. The contract stays int with -1 for non-hex, because callers such as RegData's ParseNumber also compare the result against `base`. The shared version must match the old one exactly: case-insensitive, and no whitespace or sign accepted. A small unit test should pin down each range boundary ('0', '9', 'a', 'f', 'A', 'F') and reject neighbours such as 'g', 'G', '/' and ':'. The existing GUID and .reg parsing tests should pass unchanged.